When an account is deleted, its refresh tokens stay in the stored files forever. This happens through the admin delete call, through the REST delete-account endpoint, and when seeding a user replaces an existing account with the same email. The REST path only marks the tokens revoked, and the other two paths leave them untouched. Nothing ever signs that account in again, so nothing trims them, and the file keeps growing. Deleting an account should take its refresh tokens with it, and existing files that already hold such leftovers should be cleaned when loaded. Clients must still be signed out when they present one of those tokens.

Today an account can disappear in three places, and each does it differently. `deleteUser` erases the user and calls `dropCodesOf`. `addUser`, when the seed's email already belongs to someone, does the same two steps. The REST delete-account handler erases the user, drops codes, and then walks `impl->refresh` setting `revoked = true` on every record with that uid. None of them removes refresh records. Those records carry a uid whose account is gone. Whatever bounds an account's tokens presumably runs when that account signs in again, and that can no longer happen. So the records sit in `refresh` and get persisted on every save, indefinitely.

I want a single `removeUser(uid)` on `Impl` that erases the user, drops its codes, and erases every refresh record whose uid matches. All three paths will call it. One alternative is to keep the REST handler's approach and mark the tokens revoked. That keeps them around, though, which is exactly the growth I'm trying to stop. Erasing them means a later refresh attempt finds nothing and answers `INVALID_ID_TOKEN` instead of `TOKEN_EXPIRED`. The comment at the refresh endpoint already says both keywords make the client sign the user out, so that change is acceptable. I'll note in that comment that an unknown token can be one of a deleted account. `revoked` still matters for live accounts, and its comment should say it exists to answer `TOKEN_EXPIRED` within the bound of its account's tokens.

There is a lifetime trap. `addUser` gets `old` from `byEmail` and the REST handler gets `u` from `userForToken`. Both are pointers into `users`. If I pass `old->uid` by reference into a function that starts with `users.erase(uid)`, the string dies mid-call and the later loops compare against freed memory. So both callers pass `std::string(...->uid)` as a copy. `deleteUser` receives its own uid parameter, so it is fine. It now needs to check existence with `byID` before removing, because `removeUser` returns nothing and `deleteUser` must still return false for an unknown uid.

Files written before this fix already contain orphaned records. In `open`, after `users` is in place and before `refresh` is moved in, I'll drop every refresh record whose uid isn't in `impl_->users`. Then the next persist writes a smaller file. `lastSerial` is computed afterwards from the surviving records, so it may come out lower than before if the newest tokens belonged to deleted accounts. New serials then still sort after every remaining token. Whether anything else assumes serials never repeat across the lifetime of the file still needs a look.

Other paths may also delete users or change ownership. Email change already drops codes, for instance. Any other place that erases from `users` should be checked and routed through `removeUser` too. The remaining record for the account at the refresh endpoint, followed by the `byID` lookup, is unchanged.

A test should delete an account through each of the three paths and confirm several things. A refresh token issued before deletion then gets `INVALID_ID_TOKEN`. The persisted file no longer contains that account's tokens. Another account's tokens are untouched. A second test should write a file holding refresh records for a uid with no user, open it, and confirm those records are gone after the next save. Records of existing users, including revoked ones, must survive and keep answering `TOKEN_EXPIRED`.